With --jobs, every worker starts from its command line and loads the component/media libraries again, which costs each one about a tenth of a second of processor time. Workers should start with the libraries the running program has already loaded, so a parallel run does not pay that again per lane.

Right now SimultaneousRun::Launch gives each lane a new process built from WorkerCommand. That process loads and relocates the libraries itself. The main program has already loaded them before the session starts, so a fork would hand each worker those libraries for free. Forking has two limits. It copies only the calling thread, so it is only safe while this process runs one thread. And the child must not inherit the platform objects that ConvertSession creates, because a worker builds its own. That means the fork has to happen in main, after StartPlatform and before the session is constructed. At that point the checked entries are not yet known, so this header declares StartWorkersAhead. It forks "one a lane, as far as the inputs tell before they are read" and returns nothing when one lane is enough or when more than one thread is running.

The session holds these workers and hands them to SimultaneousRun::AdoptWorkers if LanesFor gives more than one lane. Otherwise it discards them, and its destructor discards any that are left. Launch takes a spare before it falls back to the command. Tests should check several cases. A one-lane run forks no workers. A multi-lane run uses the pre-forked workers and reaps any spares. Unused workers exit when their input closes. Each child closes the other workers' pipe ends, so no worker ever holds another's stdin open.